Several 3D object test fixtures each set up and tear down the global picture placement by hand, and in the same way. A few also repeat the same light-fixture and shared-module setup. Each copy is a chance to forget the restore step and leak state into later tests. The wanted outcome is one shared, self-restoring way to publish a test picture, used the same way across these suites.

Right now ButterflyTest and LeafTest each keep a PicturePlacement member. Their SetUp fills in pictureWidth and pictureHeight and points g_picturePlacement at it. Their TearDown points it back at g_noPicturePlacement. The picture test file already has a WholePicture helper of its own and does the same dance in PictureTest and ClockTest. MeshArrayTest and PixelsTest copy the same LightTest setup: show a 64×64 black picture, make the context current, emplace the SharedModule, and undo all of it in reverse. The fix I want is a small RAII holder, PublishedPicture, in the shared module header. It builds a WholePicture placement, publishes it in its constructor, and unpublishes it in its destructor.

A member object fits better than moving the setup into a base fixture. These fixtures derive from different bases, such as testing::Test and RenderTest, and a member that lives as long as the fixture gives exact scoping without any SetUp or TearDown overrides. Copying has to be deleted, because a copy's destructor would unpublish the picture while the original still lives. The module setup becomes ModuleSceneTest, and WholePicture moves into the shared source.

In this file the fixtures now own the placement through WholePicture, so the fitQuad is filled in as well as the sizes. I think this does no harm to the butterfly and leaf tests. This file must include shared_module.h and be wrapped in the objects3d_test namespace so it can see those names. The existing expectations should still hold unchanged.